Several widget and protocol test classes each carry their own private copy of the routine that starts a register simulator connection. The copies have drifted apart. Most are void functions that use QVERIFY internally, and a failed check there only leaves the helper, so the test goes on with no connection. One copy returns a bool instead. I want a single shared way to connect a test host to a running simulator. It should report why it failed and let each test stop at the call site, so every suite fails the same clear way.

Each affected test class has a private connectTo. It checks sim.isRunning(), calls sim.configureTcpLink(), then startConnection() on the host. It then waits up to 10000 ms for controller()->isConnected(). In the cashier, sections, service state and programming tabs tests, this is a void function built on QVERIFY2 and QVERIFY. Those macros return from the function they sit in, so a failed check leaves only connectTo. The test slot then goes on against a disconnected controller, and the failure shows up later in some unrelated wait. The firmware test already solved this. Its version returns a bool, logs sim.errorText() with qWarning when the simulator is not running, and lets the caller wrap the call in QVERIFY.

I'll move that bool-returning shape into one shared support header next to registersimulator.h. Each suite then includes it and calls QVERIFY(connectToSimulator(host, sim)). Every copy does the same steps with the same 10000 ms limit, so the shared version keeps that behaviour. The only difference is that failure now halts the slot. I'd rather have one correct helper than fix the void copies in place by adding QTEST_FAILED checks after each call. That would still leave five copies to drift.

The helper takes the host as a parameter. Most suites pass m_host, a TestScreenHost. The programming tabs suite passes m_root, whose type I still need to check. The helper only needs startConnection() and commandsController() from it, so it either takes a shared base or is a template over the host type; I'll pick whichever fits the real types. The simulator's error text must still reach the log when it fails to start, because that is the only hint when the simulator process is missing or mis-built. With the helpers gone, each class's controller() accessor stays, because the test bodies still use it.

Every call site changes mechanically, including the data-driven slots in the cashier and service state suites. Those slots already serve as tests of the helper on the success path, since each one needs a live connection. The behaviour worth confirming is the failure path: a simulator that is not running should fail the slot at the QVERIFY, with the simulator's error text logged, rather than running on with no connection.